Region pictures get their longitude and latitude placement (and world file) only for the ETOPO5 grid, with its 5′ spacing and first sample at 90° N, 0°. Grids with other spacings or origins come out misplaced. Placement should follow the geometry of whichever grid is painted.

Today PlaceRegion takes a whole-degree centre and works in 1/SamplesPerDegree steps. It puts column c at c times the step east of 0° and row r at 90° minus r times the step, both shifted by half a pixel. That bakes in ETOPO5's origin and spacing. Since RegionView, ShownSamples and FirstRow/FirstColumn are moving to a GridGeometry plus a LatticePoint centre, placement has to take the same pair. I'll add an overload taking the grid and centre. It derives the step from samplesPerDegree and degreesPerSample, offsets west by the grid's firstLongitude, and offsets north by RowLatitude(0), converting lattice parts to degrees.

I'll keep the old whole-degree signature as a thin wrapper over Etopo5Geometry and DegreePoint so existing callers still work. The header now needs GridGeometry.h. The wrap of west into ±180° around the middle stays. A test should check that the ETOPO5 wrapper gives the same numbers as before. It should also check that a grid with a different spacing or origin shifts west and north by exactly its first sample's position.